Several GUI test suites that need a real main window, including the menu tests, the main-window tests and the server-panel command tests, each carry their own copy of the same setup and teardown. Each copy points the debug log at a temporary file, raises the debug level, builds the window on a fake audio engine, waits for the first paint and destroys the window afterwards. Each also carries the same helpers for reading the log and the text on screen. The copies have already started to drift apart. There should be one shared place for this, so every suite starts and ends a window the same way.

Right now the Menus fixture derives from widget_fixture. Its SetUp redirects the debug log into a temp_dir, sets debug_level to 2, creates the global fonts and resets DConfig to the unnamed default. It then builds a vorn_mw at 984×728 on a fake_audio_device-backed audio_engine and attaches a function-local static wx_config_fonts bridge. Finally it asserts that the main text window paints. TearDown detaches the UI, destroys any surviving vorn_mw, resets config, colour scheme and font size, closes the log and drops debug_level back to 1. The class also defines log(), shown(), color_of() and feed(), plus the dir, log_path, audio and mw members. MainWindow has almost the same code but no config attach. ServerPanelCommands keeps its bridge as a member rather than a static. Its shown() omits pending text, and it calls setup_default_config only when no config is current.

That drift is the real problem. shown() means different things in different suites, and the bridge has two different lifetimes. I want one fixture under tests/app that owns the temp dir, log redirection, fake audio, window creation with the paint assertion, and teardown. It should also own the shared inspection helpers, in their fuller form that includes pending text. The fixture's steps should be separate calls: opening the window, attaching the configuration with one long-lived fonts bridge, and closing. That split matters because each suite needs a different order. Menus must reset config and run before_window before the window exists. ServerPanelCommands sets HOME and the config directory first. MainWindow attaches nothing. A single fixed SetUp in the base class would force those differences back into overrides. For now I leave create_global_fonts in the Menus SetUp because it is called there explicitly. Whether the fixture also calls it still needs a look.

After the move, Menus' SetUp becomes: fonts, default config, before_window, open_window(), attach_configuration(). Its TearDown becomes: close_window(), then its own resets of config, colour scheme and text font size. close_window() therefore has to detach the UI before destroying the window, as the old code did. It must also tolerate a window that a test already destroyed, which the old instance() check handled.

The other suites change in step. The no-audio test in MainWindow should use the shared bridge and detach through detach_ui. The existing Menus tests exercise the move well, since they read shown(), color_of() and log() through the inherited helpers. If any of them start failing, that means the helpers or the teardown order changed meaning during the move.